The process-measurement code in this test support file is scattered across small helpers that are each used once. Each of the three /proc readers and the release step in free sits far from where it is used. The fallback HeapBytes and InstallHooks sit in a second anonymous namespace after the C allocation overrides. realloc's accounting is spread over branches that are hard to check. I want this tidied so MeasureProcess reads as one place that gathers heap bytes, descriptors, mappings and resident size. Measurements and allocation accounting must not change, except that an unreadable maps file should report zero mappings.

MeasureProcess currently calls HeapBytes, then CountMappings, which returns a small Mappings struct of total and file-backed lines from /proc/self/maps (or -1, -1 if the file won't open). It also calls CountDescriptors and ResidentBytes, which parses the second field of /proc/self/statm and scales it by the page size. It then builds a ProcessResources from the five values in order. CountMappings and ResidentBytes have no other callers, and the Mappings struct exists only to carry two ints back to that one call.

My plan is to fill a ProcessResources directly. I start it as HeapBytes, CountDescriptors, then three zeros. I increment its mappings and fileMappings fields while reading maps, and set residentBytes only when fscanf reads both numbers. That removes the intermediate struct and the positional brace list in the return, where swapping two ints would compile silently. I keep CountDescriptors as a function: directory iteration reads fine on its own, and the file inlining is about the two stdio readers. One thing does change. If maps can't be opened, mappings and fileMappings now stay 0 instead of -1. That matches ResidentBytes, which already gave 0 on failure. Any test that checked for -1 probably needs a look.

In the allocation overrides, Releasing is a one-line helper used only by free, so I put its body into free. The HeapBytes and InstallHooks fallbacks sit in a separate anonymous namespace after the extern "C" block. I move them into the namespace that already holds Allocated, just before it closes, so the file has one namespace for these helpers instead of two. They still sit inside the same conditional region, so which build gets them doesn't change.

realloc is the part that needs care. Today it takes the usable size of the old block. If __libc_realloc fails with size 0 it subtracts that size, because a zero-size realloc frees the block. On other failures it subtracts nothing, because the block survives. On success it subtracts the old size and counts the new block through Allocated. I collapse this into one condition: subtract the old size when the call succeeded or the size was zero. Then return Allocated(moved) or nullptr. A short comment says a failed realloc keeps its block except at size 0. I also make before const. A null block gives before of 0, so realloc acting as malloc still only adds.

Edge cases to keep in mind are these. A size-0 realloc that returns a non-null pointer goes down the success path as before. A maps line longer than the buffer still counts as several lines, since the fgets loop is unchanged in substance. statm with fewer than two fields leaves residentBytes at 0, as now.

For tests, I'd pin down four things. Live heap bytes return to their baseline after a malloc/realloc/free sequence. After realloc(p, 0) they drop by the old block's usable size. A failed large realloc leaves the count unchanged. MeasureProcess gives a positive mappings count, with fileMappings at or below mappings, and a non-zero resident size on a normal Linux process. Existing leak-checking tests that compare two MeasureProcess snapshots should pass unchanged.